On a seconds time axis drawn over a short span of pixels, the minor ticks can stand only a pixel or two apart. They then blur into a solid comb. Minor ticks should stay readable: far enough apart to be seen one by one, and still dividing each major step evenly, with the major labels unchanged.

Today TQvAxis::GetSecParameters hands the pixel length, a label-width callback and FSecParameters to SecondsAxisParts. The tick part comes from a table row that divides the label step. That choice looks only at label widths, so nothing stops the minor ticks from packing closer than the eye can separate them. The shared helper now takes an optional least gap, which defaults to 0 so other callers keep their behaviour. It makes the minor part coarser, choosing an even divisor of the major part, until the ticks are that far apart, and falls back to ticks on the majors alone. I only need to pass a gap from the axis. I choose 5 px and keep it as a named constant next to the other layout constants, with a comment that says why it exists.

Thinning inside the helper is better than filtering ticks at draw time. Filtering could leave uneven spacing, whereas an even divisor keeps the minor ticks aligned with the majors. Tests should check the 90 s on 130 px case. With the gap the major part must stay the same, the minor gap must reach at least 5 px, and the number of divisions must be a whole number greater than 1. Direct checks on the helper are worth adding too: it leaves an already-wide part alone, moves from tenths to fifths, and collapses to the major part when every divisor is still too close.